When the input page and the schedule sub-page of the system page have been opened once and the user then moves to the output page, a device read-back that arrives meanwhile is not reliably reflected when those pages are opened again. The reopened pages can disagree with what a page that was up during the read-back would show: input signal labels and tile state, preset availability, task indicators. A page brought back into view should look exactly as if it had followed the read-back live, so users never see stale or mis-ordered device state.

Today InputSrcSetDlg connects SigUIRefreshInputSignal straight to On_SigUIRefreshInputSignal, so every per-port signal report is applied the moment it arrives, even while the page is hidden. Its configuration redraw, by contrast, goes through redraw_, a RedrawCoalescer that defers work while the page is hidden in a shown window. So on a hidden page the two kinds of update land in a different order than on a page that is up, and the result after reopening probably drifts from the live one. ScheduleTaskDlg connects SigUiRefreshPresetValid and SigUIRefreshTaskData directly to its slots as well, with no notion of being hidden; I want the sub-page to redraw each of these from the record once it is opened, just like the other pages.

Rather than invent a new deferral mechanism, I reuse RedrawCoalescer and give it oweWhileHidden(): it returns false when the page is not hidden, and otherwise requests a redraw and returns true. That lets a handler keep its immediate path for a visible page and owe the work otherwise. For the schedule page that is enough, since each slot redraws the whole kind from the record. For input signals it is not: a report names an input and port, so I keep an ordered list of owed (input, port) pairs, dropping an earlier duplicate and appending the repeat, because each report redraws from the record as it stands and only the last of repeats matters, in its place among the others. On show, the owed reports are replayed.

Order on show matters. The coalescer installed last has its event filter run first, so I create the signal coalescer after redraw_; the owed signal reports then apply before the configuration redraw, the same order they reach a visible page. While hidden I still request tileRedraw_, since tile validity feeds the layer panel of whichever page is up.

Edge cases: a page whose window is not shown, or a top-level widget with no separate window, is not "hidden" by pageHidden(), so it keeps applying reports at once, which is what standalone reference pages rely on. ApplyOwedSignalReports moves the list out and clears it before replaying, so anything arriving during replay is not lost or doubled.

The test should build a main window, stop its direct timers, open the input page via pushButton_3 and the schedule via the visible pushButton_3 inside MiscDlg, then switch to Output_Btn so both are hidden. After a search restricted to kPcIp with short timings, waiting for the read-back end and an idle sender, a standalone InputSrcSetDlg should show "1920 x 1080" on IPSIGNALLABEL. Reopening each page must make shows() of the built page match the standalone reference, and the reference schedule must have preset 0 enabled and task 0 checked, proving the read-back carried real data.